SET AS DEFAULT in the save-preset dialog does not tell the user what is actually on disk. If another program, such as a second host, holds the shared settings file while it saves, the dialog closes as if the default were stored, even though it is only queued. The dialog should close and call the default stored only once it is in the file. Otherwise it should stay open and say plainly that the default will be stored as soon as the other program lets go. In either case it must answer promptly and must never hang on another process.

Today setDefaultPreset in the preset browser stores the default into the shared WumpPrefs. It then counts it as stored if either saveIfNeeded() succeeded or isWaitingForLock() is true. That second case is the problem. When another holder keeps the file's lock, the dialog returns an empty failure text and closes. Nothing has reached the file yet, so the user is told something that is not so. The lock test in the WumpPrefs tests even expects an empty string for setAsDefault in that case.

I want the answer to come from what the writer actually did. I'll use waitUntilStored with a short bound, defaultStoredWaitMilliseconds = 150. When nobody else holds the file, the write finishes in a few milliseconds. When another program holds the lock, the call gives up quickly instead of hanging. Each outcome gets its own message. Stored closes the dialog. Waiting for the lock says the default will be stored "as soon as" the other program lets go. Still writing says the file is slow to write. Not stored keeps the existing failure text. I don't want to simply block until the lock is free: the UI would stall on another process. I also don't want to keep treating "queued" as success: that is the inaccuracy I'm fixing.

Since writes now finish shortly after the last holder lets go rather than at once, several WumpPrefs tests need to wait for the file first. They should call presets_test::preferencesWritten() before reading it. The helper that writes other keys needs its holder in its own scope so the write can happen before the wait. The lock test's setAsDefault case should now expect the "as soon as" text instead of an empty string.

In the dialog test I want two timed runs. The first is quiet: no other process at the file. The click should take under 250 ms, the dialog should close, and "Other" should be stored. The second runs while a ForeignPreferencesSave is under way. The click must still return under 250 ms. After posted messages run, there are two acceptable results, because timing can go either way. If the dialog closed, "Loaded" must already be stored. If it stayed open, its text must say "as soon as". After the other save is released, the file must end up holding both the other process's key and "Loaded". Otherwise one save has overwritten the other.